The reader's built-in manual runs past 80 columns and prints whatever path the program was launched by, so it changes with how it is called. It should be fixed text in lines of at most 80 characters, with every option documented in both --help and the manual page.

Today `manual_for` takes a golden file name, defaulting to "manual.txt". It reads that file and replaces every "C:\bin\tool.exe" with the program path. The read and sync tests call it with "read_manual.txt" and "sync_manual.txt" because `read_user_manual_text(p_program)` builds its usage lines from that path. I am changing `read_user_manual_text` to take no argument: the header starts with `G_program` and the usage lines name read_brimel_label literally, wrapped to fit 80 columns. The sync manual probably gets the same treatment. After that, those goldens carry no program path, and the tests can compare them verbatim with `file_text`.

That leaves the writer's manual as the only text that embeds the launch path. So I am dropping the `p_golden` parameter rather than keeping a default nobody varies. `manual_for` will always read "manual.txt", and the header comment changes to say it is the writer's manual. The substitution still replaces every occurrence. A test should compare the exact read and sync manuals. A further test should check that each program's options and variables appear in its --help and manual page (the writer's in its manual page alone), in lines of at most 80 characters.